Every table's play-check test carries its own copy of the same scaffolding: a local element-range type, a report struct, a wrapper around the shared play check that tallies reached elements, a printed summary, and the same three expectations. The Plombar test is one of these copies, and it also splits ended balls into drains and outlanes by hand. The copies drift apart and bury what is actually table-specific. I want the Plombar play check to state only its element table and how it counts hits. The run and its checks (150 balls, 400000 frames, no stuck ball, every element reached, drains versus outlanes) must stay the same.

Today the Plombar play check declares its own Element struct and kElements table of trigger-colour ranges. It has a Report holding a name-to-count map plus drains, outlanes, stuck, launches and frames, and a play() function that calls rztest::play_check with a default PlayCheckForm and two callbacks. The "ended" callback reads element_hits[0xCC - 0xAA]. If that outlane count moved since the last ball, it counts an outlane, otherwise a drain. The "done" callback sums element_hits over each inclusive first..last range, indexed by colour minus 0xAA, into the map. The test prints a summary line and per-element counts, then expects zero stuck balls, drains plus outlanes of at least 150, and a nonzero count for every name, with a message naming it.

Delvane and Grellin repeat almost the same code: the range struct, the summing loop, the printf block and the three EXPECTs. That repetition is the real problem. I am moving all of it into the shared play-check header once and cutting each table's test down to its data. The shared pieces are a common ElementColours row type, a Reached map type, count_elements for summing ranges, and expect_every_element_reached, which runs the check, prints and asserts. I considered keeping a per-table play() wrapper and only sharing the struct. That would still leave the printing and the assertions copied in every test, so the helper has to own the whole run.

For Plombar the call passes the definition and an empty form. The count lambda calls count_elements with kElements and rules_of(g).element_hits. The call also passes 150 balls and 400000 frames explicitly, plus a lambda that returns the outlane hit count. The helper can then keep the drain/outlane split that the hand-written "ended" callback did. Delvane and Grellin have no outlane split, so that argument and the ball and frame counts probably need to be optional. The helper's outlane logic has to match the old rule: a ball counts as an outlane when the counter differs from its value at the previous ball end, and that value is then remembered.

Edge cases I need to keep. Ranges with several colours, such as the G-A-M-E lanes at B7h-BAh and the toy-chest targets at BBh-BEh, must still sum to one entry. The index must stay colour minus 0xAA. Tables that add extra entries after count_elements, like Delvane's bumpers and slingshots or Grellin's hook counts, need the same Reached map to be writable from the lambda. The cstdio, map and string includes and the PlombarRules alias can go; rules_of is the only name still needed.

The test should still pin down the same things: no ball stays stuck, at least 150 balls end as drains or outlanes, and every named element has a nonzero count, with failures naming the element.